The reply-form defaults in RepliesTest::ReplyForm are spelled out as a long brace list of field/value pairs. That is bulky and hard to compare with the request a browser actually sends. The defaults should read like a real query string, matching how other test fixtures such as Registration now write their forms, while the fields sent stay the same.

ReplyForm builds its base fields as nine separate pairs: action, forum, Topic, TopicSubject, UserName, Password, MsgIcon, Message, Signature. It then applies the caller's changes through WithChanges. The Registration fixture is moving to one query-style string split on "&" by test::FieldsOf. I want ReplyForm to use the same helper so the fixtures read alike and the form looks like what the board receives.

Two values are not literals. kForum and the topic id have to be joined into the string, so I wrap kForum in std::string and use std::to_string(topic). Nothing is percent-encoded: the Chinese subject and message go in raw, as Registration's Chinese values do, so FieldsOf probably splits without decoding. I should check that it splits "name=value" on the first "=". The resulting fields must match the old ones exactly, and the existing reply tests passing unchanged is the real check.